Several source files no longer match what the project's formatter produces, so a format run rewrites them and clutters unrelated work. One example is the CheckCall0 entry in the export list, which is wrapped even though it fits on one line. The code should match the formatter, with no change in behaviour.

The export list macro wraps CheckCall0 across two lines. Joined, the line fits within the column limit with its trailing backslash aligned to the other entries, and the formatter wants it that way. The decorated name, the name CheckCall0, the CheckCallFn type and both numbers must stay exactly as they are, because the export table test compares decorated and plain lookups by name. Other spots need the same treatment: an over-long EXPECT_EQ in the export table test, and the settings boxes macro, whose backslash column and one wrapped entry shift. Hand-editing wraps would keep drifting, so I'm accepting the formatter's output as the baseline.

The loader is the one place where I'm changing more than whitespace. Its resolve macro currently builds one long && chain inside a single initializer. I'm rewriting it so each export becomes its own statement of the form ok = ok && Resolve(...). Evaluation order and short-circuiting stay the same: resolution stops at the first failure, that failure fills error, and UnloadPlugin still runs when ok is false. Tests should show that nothing changed in behaviour. The export table test should still pass, and a plugin with a missing export should still fail to load and report that export's name.